The delivery callback currently reports bytes in batches, with a single timestamp per batch that belongs to the batch's last byte. A listener can't see when each byte actually arrived on the paced line. Delivery should be reported per byte, each with its own arrival time, so line pacing is observable and testable.

Right now ModemPair::deliver gathers every queued byte whose time has come into one string. It appends that string to the far side's out buffer and fires onDeliver once, passing the `at` of the last byte. The timing of earlier bytes is lost. A test can only check the batch's final timestamp, so it can't confirm that the first of 96 bytes at 960 bytes per second arrives at 1 + 1/960 rather than at the end. I'll change onDeliver to take a single char and call it inside the drain loop with each Pending's own `at`, appending to out as I go. I'm not keeping the batch form with a vector of times. Per-byte is simpler and already matches the queue's granularity.

ModemSim's forwarding lambda and its onDeliver declaration need the same signature change, and the header comments should say per byte. The test should collect (char, time) pairs and assert all 96 arrive. The first should be at 1 + 1/960 and the last at 1.1.